The file that loads pictures into a page also owns the shared load handle and the low-level read, size, seek and reset helpers. Other subsystems need those helpers without depending on the format-dispatch code, so they should live apart from it.

Right now this file defines the global loadHandle. It also defines readLoadBytes, loadFileSize and seekLoadFile, which wrap platform::dos calls and raise runtimeError on "read error", "cannot read the length of the file" or "seek error". resetLoadFile sits here too. Alongside them are loadRefusal, loadFileBrowser and readIntoPage. Any reader that only needs raw file access has to pull in this whole loading front end. That tangles the dependencies, probably more so now that editing handlers are installed from main at start-up.

I will move the handle and the helpers into their own unit and leave the dispatch logic here. readIntoPage still sets loadHandle to -1 when it succeeds, so its declaration must stay visible through a header. The error texts must stay exactly as they are. The format readers that call these helpers need a look so they include the new header. A test should check that a failed read still raises the same error, and that the handle is -1 after a load.